The crafted-archive restore tests use a shared timestamp constant called `kTime`. That name doesn't match how the project names constants elsewhere, for example `Bank`, `Control` and `Nominated5` in the newer test files. It also hides what the value is: a packed DOS date/time word, not a plain time. Please give it a name that fits the project's style and says what it holds, and update every test that uses it. No test should change what it checks, and every test should still pass.

Near the top of the file's anonymous namespace there is one constant, `kTime`, built as `DosDateTime::pack(1600000000)` and typed `std::uint32_t`. Every entry these tests build passes it as the second argument to `ArchiveBytes::entry`. That covers the unsafe-name cases, the symlink case, the unmapped drive, the `withEntry()` helper used by the damaged-archive table, the bad-signature case and the part-switch case. The value only supplies a plausible date stamp for each entry, so the restore code has something to read. None of the assertions depend on it.

The problem is the name, not the behaviour. The `k` prefix is a style the surrounding code doesn't follow. The test files being written alongside this one name their constants plainly: `Bank`, `Control`, `Nominated5`, `Nominated0`. "Time" is also misleading. Someone reading `entry(..., kTime)` could think the entry takes seconds since the epoch, when it actually takes the DOS-packed form that `DosDateTime::pack` produces. The 1600000000 inside the initializer makes that confusion more likely. I want the name to say "packed", so the reader knows the conversion has already happened.

I'll call it `PackedTime`. It follows the capitalised style of the other constants and states the representation. I considered two other options. One is to inline `DosDateTime::pack(...)` at each call site. That would repeat the conversion eight times and bury the point that every entry shares one stamp. The other is a small helper function. That adds nothing, because the value is fixed and computed once at static initialisation. A renamed constant keeps the one place to change the stamp and fixes only what is actually wrong.

There is no semantic edge case. The type, the initializer and the anonymous-namespace linkage all stay the same, so every archive these tests produce stays byte-for-byte identical. The one risk is missing a use. Because the old name goes away entirely, any use I miss stops the build instead of silently referring to something else, so the compiler does the checking. I need to cover every use, including the parameterised `UnsafeNames` test, which passes the constant three times in one chain, and `withEntry()`, which feeds all the `DamagedArchives` instances through `corruptBlock()` and the others. A few of these lines get longer with the new name. The project's formatter will probably decide whether the long single-line `restore(...)` calls need wrapping, so I'll run it.

Beyond this file, other test files may have their own `k`-prefixed constants, possibly copied from this one. I should search for them so the convention ends up consistent rather than fixed in just one place. That's a separate look, though. Nothing here depends on it, and this file's constant lives in an anonymous namespace, so no other file can refer to it.

No new test is needed, because the behaviour under test doesn't change. What has to hold is that the whole suite builds and every existing expectation still passes unchanged. That includes the error-code vectors (8 for the link and unmapped-drive cases, 5 for the bad signature, 3 for the orphan part switch), the files left untouched in `outside()`, and the empty destination after a bad signature. If any of those shifted, the rename would have changed more than a name.